The window descriptions (the window spec header, the shared control-building parts, the code that turns a spec into form records, and the per-window layouts) all sit in the `forms` namespace. That namespace also holds the generic form file format: kind data, stored values, unit records. This blurs which code describes our particular windows and which code is the reusable format layer, and it puts a lot of unrelated names in one scope. The window-description code should live in its own namespace, matching its directory, and keep using the form types by their full names.

Right now the window spec header opens `namespace forms`, and its types lean on that. `Binding` defaults to `ButtonEvent::Clicked`, `PictureSpec` holds a bare `PictureBoxData`, `KindSpec` lists bare `EditBoxData`, `LabelData` and the rest, `ControlSpec` uses `KindCode`, and `WindowSpec` holds `WindowData`. All of these resolve only because the spec types are declared inside the same namespace as the format types in `forms/kind_data.h` and `forms/stored_values.h`. The files already sit under `windows/`, so the namespace is what is out of line.

I'll move the declarations into `namespace windows` and qualify every format type with `forms::`. Another option is a `using namespace forms;` or a set of using-declarations in the header. I won't do that, because it would leak the format names to every file that includes the header, which undoes the separation. Spelling out `forms::` keeps the boundary visible. Names defined here, such as `Asset`, `Box`, `PictureSpec` and `ControlSpec`, stay unqualified. `engine::Procedure` is already qualified.

The rename spreads to every file that uses these types. The parts header becomes `windows::parts` and qualifies `FontRecord`, `WindowData`, the kind data types, `KindCode`, `kBlack`, `kWhite`, `Stored`, `BorderStyle` and `StoredFont`. The builder needs `forms::WriteKindData`, `forms::Bytes`, `forms::UnitRecord` and `forms::kHandPointer`. The layouts need `forms::EditInputMode` and `forms::ButtonEvent`. Tests and any callers outside these files still need a look for `forms::ControlSpec` and similar names. The output should not change, so a test should check that the built form records are byte-for-byte the same as before.